Pasting a number into a memory edit uses its own hand-written parsing rule. Another part of the panel probably reads clipboard numbers by a rule of its own, so the two can disagree on what counts as a pasted number. Memory-edit paste should accept and refuse exactly what that shared clipboard-number rule does, so users get one consistent behaviour, and the header comment should say so.

Today ParsePastedNumber trims space, tab, carriage return and newline from both ends. It takes one leading '+' and refuses "+-". It refuses any character other than digits, '.', '-', '+', 'e' and 'E', which keeps from_chars from reading "inf" or "nan". Then it wants from_chars with general format to use up the whole text and give a finite value. The panel probably has its own clipboard-number reader, Gui::PlainNumber, and keeping a second copy here means the two rules can drift apart. I make ParsePastedNumber a thin wrapper that returns Gui::PlainNumber(text) and include its header. IsBlank is used only by the old body, so I remove it. This may leave the algorithm, charconv and cmath includes unused, which still needs a look.

I have to confirm that PlainNumber trims only ASCII space, tab and line breaks and leaves a no-break space in place. The new header comment promises exactly that, in place of the old long description. Any other gap between PlainNumber and the old rule becomes the new behaviour, so I should check how it handles a leading '+', "+-", "inf", "nan", grouping commas, overflow and empty text. The tests should pin these cases: "-1.5", "+2" and "3e-4" accepted, surrounding tabs and newlines trimmed, a no-break space refused, and "inf", "1,000", "1 2", an overflowing exponent and blank text all giving nothing.